The profit-by-category report narrows the sale lines by category inside the year's read, whatever the number of categories chosen. When many categories are picked, the report should be able to filter products after the year's sums instead, and give the same rows either way.

Today categoriesStatement(count) always narrows while the year is read. It adds "+PID IN (SELECT PId FROM Product WHERE CID IN …)" to the line read, filters the products again by CID, and orders by p.CID, p.PId. For that reason profitOfCategories binds the ids twice. That serves a few categories well. When the choice covers much of the list, though, probably most lines match anyway, and summing first and filtering afterwards should cost less. The shared period code already has a CategoryNarrowing with Lines and Sums, so I pull in reportkit/period_query.h and add a narrowing parameter that defaults to Lines. That keeps every current caller as it is. With Sums, the statement skips the line filter, filters +p.CID after the sums, and keeps code order. The ids are bound only once, and the rows are still grouped into categories in code.

The bind loop has to change too, and so does the doc comment, because the ids are now bound twice only when narrowing lines. The test should run both modes and check for identical rows. It should include a product that is bought and sold but sits in an unchosen category, which must not show up. It should also cover an empty id list and an id that holds quote characters, which must bind as a value.